A property sheet's answer has to match what it actually stored. Two cases need pinning down. When every page applied and the OK was stored, the OK stands even if memory runs short while the sheet's windows close: the device sheet answers 1, and the document sheet answers 1 and hands out its output record. When the sheet ends before the last page's apply, nothing of the OK is stored and the caller's output buffer is left untouched. And when the host drives the sheet call by call, an OK for which memory ran short after the sheet began must be refused, with the output keeping what it held.

The current test for an OK that not every page applied loops over the device and document sheets. A test page apply throws on its second call, and the test checks four things: the device sheet answers 0, the document sheet does not answer 1, the apply ran twice, and setting 310 of composite 365 is not 7 in the driver data. It says nothing about the opposite case, where the OK was fully stored and something fails afterwards. It also does not check the document sheet's output record. A failed document sheet could still write a record into the caller's buffer, and that test would not notice.

The case I care about is memory running short after the OK has been stored, while the sheet is being torn down. If the end of the sheet turns a late failure into a failure answer, the caller discards an OK whose settings are already in the store. The answer then disagrees with the state. The rule I want is simple: once the OK is stored, it is the answer. Anything the sheet meets afterwards may be logged or swallowed, but it must not change what the caller is told.

I will widen the existing loop to four rows: each sheet with the apply failing, and each sheet with a `std::bad_alloc` thrown from the sheet callback just after `sheet.ok()`. In the stored rows the apply never throws, so both applies run and setting 310 becomes 7. `PrinterProperties` must answer 1. For the document sheet I will call `DrvDocumentProperties` directly with `kDmModePrompt | kDmModeCopy` and an output buffer, so I can check the record itself. Its `kDmSize` field reads 220 when stored and 0 when not, because the buffer starts zeroed and a refused sheet must not write to it. The old check that `applies == 2` only holds for the failing rows, so it becomes conditional on those rows.

The second shape is the host calling `DrvDocumentPropertySheets` itself: init, then set-result with `kCpsuiOk`, then destroy, each as a separate entry. Here the shortage does not come from our code inside one call. It comes from the host's own work between calls, which I can simulate with `platform::AnswerAtBoundary(0, ...)` throwing `bad_alloc`. What matters is timing. A shortage before init belongs to no sheet, so the OK is stored: set-result answers 1 and the record is written. A shortage between init and set-result means the sheet's state may be incomplete, so the OK is refused: it answers 0 and `kDmSize` stays 0.

In both cases init must still succeed and destroy must answer 1, so the test shows that a refusal does not break the sheet's lifecycle. I am deliberately not tying this to a global "memory ran short at some point" flag. The before-init row exists precisely so that an earlier, unrelated shortage cannot poison a later, healthy sheet. Whatever records the shortage has to be compared against the moment the sheet began, and the driver code behind these entries probably needs to track that. I still need to look at how the sheet state records its start.

I also need `<new>` for `std::bad_alloc` and the host boundary header for `AnswerAtBoundary`. Each loop iteration clears the property sheet log as it did before. The stored rows are the ones that catch a late-failure regression, and the `since` row is the one that catches an over-eager acceptance.